TIFF pages whose samples are not 1, 2, 4, 8 or 16 bits wide, such as 3-, 10-, 12- or 32-bit gray or colour, are refused today as an unsupported format. This holds whether the samples are contiguous or stored in separate planes. Such files come from scanners and ImageMagick and should open as 8-bit gray or 24-bit colour that looks like ImageMagick's rendering.

Right now targetDepth only accepts 8 or 16 bits for gray and colour. Gray also takes 1, 2 and 4. Every other width gets depth 0 and is refused. The planar path has its own limit: allocateBand takes sampleBytes as bitsPerSample / 8 and requires planeLine to equal width times that. Odd widths fail there too. I'm loosening targetDepth so any width from 1 to 32 counts as levels that become 8-bit, or 24-bit for colour. Colour-map indexes stay strict, because a palette has no meaning once indexes are rescaled. The row conversion probably already needs a generic way to read a sample at any bit width (tiffSampleLevel), and that still needs a look. For planes, I'd rather weave odd widths straight into 8-bit levels than carry packed bits into the woven row. So the band keeps its own format with bitsPerSample set to 8 or 16. The planeLine check becomes (width·bits+7)/8.

The 32-bit gray case in the refusal test no longer fails, so that test moves to 64 bits. The new decode test should cover contiguous gray at 3 bits with LZW and at 12 bits, colour at 4, 12 and 32 bits, and planar colour at 2 bits and at 10 bits with zip. Each case should check bitsPerPixel and compare the pixels against ImageMagick.